When a disc is voted from several rips made by drives with different read offsets, each rip's track files start and end at slightly different places. Today the disc mode votes each track file by file, as each rip cut it. Samples near track boundaries then sit in different files in different rips, so they disagree or the per-track alignment has to guess. For ordinary CD audio, the tracks should be cut at the same places across all rips before voting. The head should report how each rip lines up. With a response file, when most tracks fail to verify, the tool should look for the disc's true offset and vote the tracks again there.

Right now `vote_track` hands a track's copies straight to the child run: the path of every rip's file, with `t.copies[0]` supplying the byte count for progress, the channel count and, through the plan, the output name. `votable` may switch on per-track alignment from `s.line.align`. `read_response` parses the response file and checks disc ids from each first copy's `audio_bytes / frame_bytes`, then throws the bytes away. Each rip's files therefore keep whatever offset its drive gave them. Per-track alignment can shift a copy within its own file, but it cannot recover samples that one rip put at the end of the previous track. That is why boundaries disagree.

The fix is to treat every rip as one continuous stream and align the streams against each other. Each track is then cut at the same place in all of them. In `prepare` I build the streams from the plan and run `align_disc`; a failure there refuses the disc before anything is written. `disc_state` keeps the streams, the alignment, a `cut_shift`, and now the response bytes too, since a later step needs them. `aligned(s)` means the streams came out as CD frames. Only 16-bit stereo discs go this way; everything else keeps the old file-by-file path, and I fold that into `copies_as_they_are`. With the plan now choosing a named copy in the main format, that copy goes first there. On the aligned path `track_copies` writes span files for the track's run. A `scratch_copies` holder removes them on every exit, including failure and interruption. A write failure is reported against the output folder and marks the track failed.

Several places read sizes from `t.copies[0]`, and all of them must follow the cuts instead. `track_bytes` gives the cut length times 4 when aligned, for progress and `done_bytes`. `check_disc_ids` takes frame counts from the cuts, so it now runs after alignment. Channels are only taken from the file header when not aligned. `votable` forces `align` off for aligned discs, because the child must not realign spans that are already cut in place. It also needs a third message: a track that some rip holds but that lands on no aligned stream is "no rip placed on the disc holds it". `track_args`, `run_track`, `rip_names` and `name_track_files` take the voted copies, or their count, rather than `t.copies`. One thing to note: `total_bytes` is still gated on `t.copies.size() >= 2` while the count voted may differ. That is probably fine for a progress figure, but it is worth a look.

Alignment lines rips up against the reference's cuts, but the reference itself may sit off the true offset. With a response file, `worth_seeking_offset` asks whether every track got a result, at least two did not verify, and those outnumber the verified ones. If so, `find_true_offset` looks within `DISC_TRUE_SHIFT` frames. If it finds a nonzero offset, I print the count and offset, set `cut_shift` to its negation and vote every track again. Otherwise one line says nothing better was found. I prefer this over always searching: the search costs a full revote, and a disc that mostly verifies has no reason to move.

Because preparation now does real work before anything is written, folders the run creates could be left behind empty. `make_folders` records which folders it actually created. They are removed, innermost last made first, on interruption and at the end; `rmdir` leaves any that hold files. I also check for interruption a second time after the offset search.

Tests should pin down several things. Two rips differing by some frames of offset should yield identical track cuts and agreeing votes. The head should print one alignment line per rip. A 24-bit or mono disc should still vote file by file with alignment honoured. The disc ids should come from the cut lengths. The offset search should fire only under its condition and print either message. Span files should be gone after a failed or stopped run, and an empty output folder should not survive an early failure.